The acquisition definition window (frmVESK) checks a definition against a different configuration than RUN ACQUISITION uses. It reads the equipment from the equipment editor's form, loading that form unseen when it is closed. The window's OK can therefore disagree with what the run accepts or refuses. The window should judge against the same limits and equipment the run takes from their files. It should also react properly when the data-file prefix is edited or too long, and when the increment field depends on the row type.

Today, when frmEquip is closed, EquipoConCalSet loads it unseen just to read its analyzer checkboxes, then unloads it again. Entorno() is documented as "the limits and equipment loaded, the limits' analyzer". That makes the window's verdict depend on form state rather than on the files the run reads. The shared verdict header now provides EntornoActual, the configuration in use, drawn from the limits and equipment as the run sees them. So I route Entorno() through it, per acqdef::EntornoDefinicion::De, and swap the frmEquip include for ProcEquipos. I prefer this to keeping a form-driven copy, which could drift from what RUN does.

In the header I add txtFichDat_LostFocus and CortaPrefijo, which cuts an over-long prefix to the prefix length after the warning. I also add HabilitaIncrementoSalto to enable the increment box by row state, and I update the Entorno comment. A test should check that OK and RUN give the same box for the cal-set rule when the equipment editor is closed.